The main chat window's user-facing text is fixed English and cannot be translated. The Text Color dialog title, the notice about phrases failing to save, and the "You are not connected" message should follow the player's chosen language, like the rest of the window's strings.

In this part of Tchat, three strings still go through QStringLiteral: the colour chooser title passed to QColorDialog::getColor, the system line reporting that settings_.savePhrases failed, and the "You are not connected" notice in startGame. QStringLiteral builds a fixed string that Qt's translation tools never extract, so these stay English even after a translator is installed. Across the class, the menus, the settings messages and the hosting messages are being moved to tr(), and these three would be left behind. Wrapping each literal in tr() uses the class's translation context, which keeps them grouped with the other Tchat strings. The %1 placeholder in the phrases message stays inside the translatable text, with .arg applied afterwards, so translators can move it. Object names, such as the ones given to menus, are not shown to the user and stay QStringLiteral. Other files with hard-coded text still need a look.

A test should install a translator carrying a Tchat entry, or else check tr() extraction, and then assert that each message appears translated. It should also confirm that the untranslated path still gives the same English text as today.